The "Fragen bearbeiten" dialog opens the question table but shows nothing. There is no grid, no navigator, no back button and no fields to edit chapter, number, question, answers or the correct-answer flags. Users need to browse and edit questions in this window, with every control following the current record of the question table.

The form currently builds only its two table objects, Dbf1 on fragen.dbf and Dbf2 on temp.dbf. Its destructor is defaulted, so the tables close and any unposted edit is discarded. Nothing connects Dbf1 to widgets. I'll give the form a ds::TDataSource member built from Dbf1.get() and link every bound control to it: a navigator, a grid, edits for KAPITEL and FRAGENR, memos for the question and answers, and check boxes for the ANTnKORREK fields that store "True"/"False". The header can forward-declare the control classes and include only the data source header, since it holds that by value. Construction goes into CreateControls and CreateLabels, and controls are created in tab order.

Member order matters. DataSource1 is declared after Dbf1 and Dbf2, so it is built after the tables exist and destroyed before they close. The child widgets, however, are normally deleted by QWidget's destructor, which runs after the members are gone, and then the controls would still point at a destroyed data source. The destructor therefore deletes the direct children explicitly first. A test should open and close the form, including with a pending edit, without crashing. It should also check that moving the navigator updates the bound fields.